The range-for loop over unit/label pairs in the test TheSpeedUnitFollowsATwoAxisAnemometersOutput is wrapped so that its second line lines up under the opening brace. That layout does not match what the project's formatter produces. The loop should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean.

The test walks through four pairs: 1 to "Kts", 2 to "Mph", 3 to "Kph" and 4 to "Fpm". For each pair it sets twoAxisConfig.OutputUnits, calls FormActivate, and checks View().speedUnit. Right now the braced initializer list starts on the for line, and its second half is indented to sit under the first pair. That is probably a hand-made wrap. It is not the layout the formatter gives with the project's column limit.

I'll break the line after the colon of the structured binding and put the whole initializer list on one continuation line. That is the form the formatter settles on, and I won't tweak the style config to fit the old layout. Nothing about behaviour changes. The pairs, their order and the assertions stay exactly as they are, so the test should still check the same four unit labels. It also keeps the "m/s" default check that runs before the loop. No other code needs touching for this.